The game has no desktop icon, so launchers and app menus show a generic placeholder for vantero-vista. Packagers need a set of PNG icons at the standard hicolor sizes, from 16 to 256 pixels, laid out as DIR/<N>x<N>/apps/vantero-vista.png. The generator should be able to write just these icons into a chosen directory, without running the full picture build or touching the graphics folder, so packaging can call it on its own.

Right now artgen's main parses options into out, cfg, data, only, a module set and flags, then builds the job list and renders everything. Nothing produces a desktop icon. I add an --icons option that takes a directory through the same next() helper. When it is given, main writes the icons and returns before any job is registered or run. Because of that early return, out, --only and --module do not matter in this mode, and the stale-file cleanup of a full run never runs against the icon directory. The icon work itself goes in a separate ArtIcon unit with WriteIcons and IconSizes. The gems module exposes RestingGemPicture, which draws the resting gem body with its shadow, so the icon can reuse the existing painter instead of a second drawing path. I need to look at how IconSizes and the gem picture combine in that unit.

WriteIcons may throw, for instance when a directory can't be created. I catch std::exception, print it with the artgen prefix and return 1, while an unknown option returns 2. On success I print a count unless --quiet is set, and I update the help text. A test should check that every listed size exists at <N>x<N>/apps/vantero-vista.png with the right pixel dimensions, and that a path that can't be written makes artgen exit with 1.